Today the trash, permanent-delete and store-save calls report failure in different ad hoc ways: a `trashed` flag next to a `failure` string, an out-parameter, or a separate `SaveError()` getter. Callers and tests can't easily get a clear reason from the result itself. We want every one of these calls to return a single result that says whether it succeeded and why it failed, so the reasons can be checked and shown consistently.

Right now each outcome of `Platform::MoveToTrash` carries a bool `trashed` and a separate QString `failure`. `DeletePermanently` fills a QString out-parameter. The store `Save` calls return a bool and leave the reason in `SaveError()`, which holds state between calls. I'm moving all of them onto `CResult<>`, whose `Failure().Reason()` gives a std::string. `CFavoriteFolders::Save` then throws the reason inside its exception instead of keeping a `SaveError()` getter.

This test, for a non-UTF-8 file name, only needs to check `outcomes[0].moved` and stream `moved.Failure().Reason()` as the message. Since the reason is already a std::string, the `toStdString()` call goes away. The remaining expectations stay as they are: the file is gone and it lands under Trash/files with its raw bytes name, "caf\xe9.ttf". Elsewhere, tests should pin down the actual reason texts, such as "The file no longer exists." and "No space left". Call sites that discard a `Save` result need an explicit `(void)` cast.